When a glyph is copied, the standard image/png slot holds the whole editor picture, so other programs that paste PNG get the full grid rather than the glyph. The plain PNG they read should be the glyph alone, in black ink on white. The editor's own picture should stay available to this program under its own format.

Right now SetDib puts the editor's picture, encoded as PNG, under kPngMime ("image/png"), and the glyph source's image goes under a private "image/x-vuzeviv-glyph+png". Other applications that paste PNG look at image/png, so they paste the GridColumns×GridRows picture, not the glyph. The fix is to swap the slots. The glyph image (its box, one pixel per glyph pixel, black on white) goes to image/png, and the 256-colour picture PNG moves to a private "image/x-vuzeviv-picture+png" beside the BMP. I keep the picture on the clipboard rather than dropping it. The BMP alone is probably what the editor pastes from, but the PNG of the picture is cheap to keep.

One edge case is that a paste reads any PNG from image/png. A self-paste that ever took the PNG path would now get the glyph. The paste order still needs a look to make sure the BMP is preferred. When the glyph source is empty or returns a null image, image/png is simply not set. The desktop window test should check three things. The BMP is still present. The private picture PNG has the grid's size. The image/png content has the copied glyph's width and height and contains ink.